The C++ sources are not formatted consistently. Constructor initializer lists sit on their own line, and wrapped boolean expressions put && or || at the start of the continuation line. Short case labels and small local structs are laid out inconsistently too. We want one formatter style applied across the code base so that the layout stays uniform and diffs show real changes only.

This is a formatting-only pass over the sources. In ControleAbas the constructor puts its initializer list on a separate line. In keyPressEvent, the trocaAba condition and the focus-taking if condition break their lines before && instead of after. The target style keeps a short initializer list on the constructor line. It puts binary operators at the end of a wrapped line and aligns the continuation under the open parenthesis or the start of the expression. Behaviour must not change. The Ctrl+Tab/Backtab/PageUp/PageDown check, the ordering of the hasFocus, executando and tomaFoco tests, and the early accept-and-return all stay exactly as they are.

Doing this file alone would leave the project mixed. So the same rules go to GradeTabela, ControleSaida, BotaoOpcao, CaixaVerificacao and the focus tests. That covers initializer lists, trailing operators, single-line short case labels, broken-out local structs and wrapping long test rows. The only check is that everything still builds and the existing focus tests, including the Ctrl+Tab rows, pass unchanged. No new test is needed.